Any caller that already holds a request body in memory has to write its own read callback before it can hand the body to the form reader, and each copy has to get the bounds right on its own. The reader's public interface should offer a ready-made in-memory body source, usable from C as well as C++.

Right now the reader takes a body only through `form_body_source`, which is a context pointer plus a `read` callback. The only in-memory reader I know of is the test's `memory_source`. That one serves the body in chunks and can be told to fail, which suits tests but not ordinary callers. I plan to add a plain C-compatible struct holding `bytes`, `size` and `taken`, and a function that wraps a pointer to it in a `form_body_source`. The callback stays internal. The caller owns the struct, so it must outlive the source. Keeping `taken` in the caller's struct lets them see how much was consumed, or start partway through.

In `read_memory` I clamp `taken` to `size` before subtracting. That way a `taken` past the end gives 0 instead of an unsigned wraparound. I skip `memcpy` when nothing is to be copied, so an empty body with null `bytes` is fine. Tests should cover a full read over several small buffers, an empty body, a resumed read, and `taken` beyond `size` returning 0.